The ADO layer keeps two structs with identical fields for one error: the Errors collection entry and VB's Err value. Every place that raises or reads an error has to convert between them by hand. That is noise, and a field added to one struct can silently drift from the other. I want a single error representation so that call sites assign directly.

Right now `Error` is its own struct with Number, NativeError, SQLState, Description and Source. `ToVbError` and `FromVbError` copy those five fields across field by field. The conversions are spread through the connection, recordset and field code and the DLL wrapper. Nearly every LastError assignment looks like `ToVbError(AdoError(...))`, and the error recorder and script runner go the other way with `FromVbError`. The two types hold exactly the same data, so the copies do nothing except keep them apart.

I'll make `Error` an alias of `VbError` in the header and add a comment saying that a collection entry is what Err receives. Then I'll delete both converters and their declarations and assign directly everywhere. I prefer this to keeping the converters as identity functions, because those would just hide redundant calls. Before the alias lands I need to check that VbError's member order and defaults suit the aggregate uses. ExecuteError already brace-initializes a VbError with five values, so that form has to keep compiling. I also need to check that nothing overloads on Error versus VbError. A test should confirm that an error raised through Runner::Fail or Usable comes back through LastRaisedError and ExecuteError with all five fields intact.